The 16-bit little-endian PCM byte-order handling is written three separate times: in the mixer router, in the ASIO converter, and in the voice mixer. Each copy uses its own code for the big-endian path. I want a single shared definition next to the PCM format itself, so that every part of the audio path treats sample byte order the same way.

Right now the router has its own private littleEndian and fromLittleEndian helpers. The converter's takeFrame either memcpys a frame or, on big-endian machines, assembles each sample from two bytes. mixVoices swaps the voice samples in a loop on the way in, then writes bytes out one at a time on the way out. All of these do the same thing. Converting between native order and little-endian is one swap whichever way you go, so a single function covers decoding and encoding. I'll move the scalar helper, plus an in-place overload that takes a pointer and a count, into the PCM header next to SampleFormatInt16, and add the bit include there.

In each caller, the local code and its bit include go away. The router calls the overload. The converter memcpys the frame and then swaps it in place. mixVoices swaps its inputs, and for output it swaps rounded before the memcpy. That is fine because rounded is not read again after the memcpy. On little-endian machines the overload compiles to nothing, so the common path keeps its plain memcpy. A test should feed known bytes through a swapped round trip and check that the result comes back exactly.